The live data chart's bottom axis is titled as time, either "时间 (分钟：秒)" or "时间 (小时:分钟)", but its tick texts do not read as times in that unit. Operators want the axis to start at 00:00 and step at sensible time intervals. Ticks should land every 15 s, every 15 min or every 4 h depending on how much is recorded. There should be no decimal fractions, and the labels should stay right when the curves are grouped by the step count.

The bottom title of DBChartData already names the unit, minutes:seconds for short recordings and hours:minutes for long ones. I am not sure what the tick texts show now. They are probably the raw x values, record indices with decimals, so a reading like "02:15" is never printed. I plan to give the chart panel a bottom labeler. It is a callback that takes xmin, xmax and a maximum label count and returns texts. The unit comes from the title through TimeUnitOfTitle, and TimeAxisLabels picks round intervals. I keep the unit in the title as the only source of truth instead of recomputing it from the record count, so title and ticks cannot disagree. When CheckBoxGroupShow is checked, each x step covers EditSteps records, so the group factor has to scale x into time. A bad or empty EditSteps throws ConvertError, and I fall back to a group of 1. I clamp it to at least 1.

The test should fill 150, 7321 and 125001 records, and also 7321 grouped by 10. For each case it opens the view with MnPM252Click, syncs, and checks four things. The title must match. The first label must be "00:00" and the last one the expected round time: 02:15, 02:00 and 32:00, the last of these because 34 h 43 min gives ticks every 4 h. There must be at least 4 and at most kAxisLabels+1 texts. No text may contain a '.'.